The statistics and results state is scattered across the main application object. The grid of order statistics sits directly on Orvelle. Whether the statistics are shown is read from the visibility of a window control. Recalculation and reset are wired through function slots that start-up has to fill in. I want results handled as one self-contained unit, so the measurement code no longer depends on UI controls or on hooks installed at start-up.

Right now `Suivre` decides whether to recompute statistics by asking whether the `CadreStatistiques` control is visible. The toggle flips that visibility too. Recompute and clear go through the `recalculeStatistiques` and `razStatistiques` slots, which `Demarrage` sets to lambdas. The export extension and the `GrilleRefP` grid live on Orvelle itself. Grid saving also goes through an optional `sauveTrame` callback. So the same state is split between controls, callbacks and the application object, and a test has to poke a control to get statistics to show. I'll move all of this into a results part with its own `GrilleRefP`, `extensionExport`, an explicit "statistics shown" flag, and automatic-calculation state. Showing or hiding goes through one entry point that keeps the flag and the frame in step. Recompute and clear become plain functions rather than slots. Every use of `GrilleRefP` in the measurement code has to follow, and so does `QuitteModeExport`. Auto-save becomes a flag in place of the callback, which removes the "no writer" case from the grid test.

In this start-up test, showing the statistics should go through the new entry point, not the control. Reading the grid should go through the results part. It still has to check that N and the order statistics follow adding values, deleting a line, and reopening a line with backspace.